Text files saved by some editors come back wrong when read. A UTF-8 byte-order mark at the start stays in the text, and line breaks written as a lone CR (old Mac style) are not treated as line breaks. Reading a text file should yield clean LF-separated text, whichever editor wrote it.

Today readTextFile reads the bytes and passes them through crlfToLf. That function only folds CR LF pairs into LF, like platform text mode does. A lone CR survives as a raw character, so a file with old-style line endings reads as one long line. A leading EF BB BF byte-order mark also reaches the caller as content, so the first line no longer matches what the user sees. I'd rather not change crlfToLf itself, because its exact meaning (only pairs, a lone CR kept) may be relied on elsewhere. I still need to check its other callers. So I'm adding a separate textWithLineFeeds, declared next to it, and stating crlfToLf's narrower behaviour in its comment.

textWithLineFeeds drops the mark only at the very start. A CR followed by LF emits nothing, since the LF that follows is emitted. Any other CR, including one at the very end of the input, becomes LF. Tests should cover CR LF, a lone CR in the middle, a trailing CR, CR CR LF giving two LFs, a mark at the start versus one in the middle, and empty input.